The stop-point test for ranking and the words text still ranks through the index's own ranking call. Ranking is moving to a separate step that builds ranked words, which then fill the index. The test should follow that path so the stop checks cover the ranking the job really runs. A set stop must still make ranking fail for a site with no words and for one with words, with one thread or two.

Today the parameterised test builds a dictionary from "LAMP SWITCH" and ranks it with WordIndex::rank(dictionary, threads, stop). It then sets the stop and expects that call to fail twice, once on an empty dictionary and once on the real one. It also expects IndexText::composeWordsText to fail on the ranked index. Ranking now goes through RankedWords::update. That call takes the previous ranked words (empty here), an empty set of removals, the added dictionary, a null pointer whose role I still need to check, a default PostingRank, the thread count from GetParam(), the stop signal, and an output. The result then fills a WordIndex through fillIndex. So I run the first ranking without the stop, fill the index from it, and only then set the stop.

I put the call in a small lambda so the three calls read alike. Both stopped calls write into the same unused result, so the good ranked words and the index built from them stay intact for the words-text check. The edge case I want pinned down is the empty dictionary: the stop has to be checked before the first word and not only inside the word loop, or a site without words would finish even after a stop. The comment over the test says this, and the test is renamed to cover both ranking and the words text. The other stop points stay as they are.